This source doesn't match the project's formatting style. The switch in HResultMessage packs each case and its return onto one line, RaiseOleError is a one-line function body, and the namespace-closing comment has two spaces before it. I want the file reformatted to the house style with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

HResultMessage first maps codes in the 0x80070000 facility to SystemErrorMessage. For a handful of well-known codes it then returns fixed text, and for anything else it returns an empty string. RaiseOleError throws an EOleError carrying that text. Nothing about this logic is wrong. The problem is layout. Single-line case labels, the inline function body and the double-spaced trailing comment don't match what the formatter produces. The same cleanup is going through sibling files: Succeeded and Failed in the header get expanded, an include is reordered, and a constructor initializer is wrapped.

I'll follow the formatter's output exactly, so the next run produces no churn. Each case label goes on its own line with the return indented beneath it. RaiseOleError's body goes on its own lines inside braces. The closing namespace comment gets a single space before it. The case order, the message strings and the default of an empty string all stay as they are, and so does the facility check before the switch. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences for this file.